Every test fixture that brings up a method server repeats the same setup by hand. It registers the standard methods, then the library's own methods, then copies the inherited base methods, and in the RPC-fixture cases it also adds a destructor that stops the server. Any fixture that gets the order wrong, or leaves a step out, ends up with a server that behaves differently from the real start-up. I want one shared way to register the standard methods around one or more libraries, and every fixture, including the online-accounts one here, should use it. Any reformatting the tidy-up brings in should go along with it.

The online-accounts fixture derives from `server_host::test::SessoesFixture`, and its setup does the method registration by hand. It calls `remote_methods::registerMetodosPadrao(registry_, globais)`, then `registerAccountingFinance(registry_, globais)`, then `remote_methods::herdaMetodosDasBases(registry_)`. After that it calls `rpc::registerServerClasses` and `iniciarServidor()`. The finance, payroll, vendor and tax-books fixtures repeat the same three calls. The ordering matters. Standard methods go first, library methods next, and base inheritance last, because `herdaMetodosDasBases` extends `TImportacaoEF` to inherit from `TEFMetodos` and expects both classes to be registered already.

The fix is to put that sequence in one place in `remote_methods`. The new function takes the registry, the globals and a list of library registration callables. It runs the standard registration, calls each callable in order, and then applies the inheritance. I am taking a list of callables rather than a single function so that a fixture or the real start-up can register several libraries and still get one inheritance pass at the end. Each callable gets the registry and the globals. A plain function like `registerTaxBooks` fits directly when its signature matches. Functions with extra arguments, or a return value the fixture wants to keep, need a lambda. Examples are `registerAccountingFinance(r, g, ligacoesFinanceiro)`, whose result goes into `ambienteFinanceiro`, and `registerHrPayroll(r, g, &portal)`.

The RPC-based fixtures also keep the `server_->stop()` destructor, so I am moving them onto a shared `ServidorMetodosFixture` in `support/servidor_metodos.h`. It provides `iniciaServidorMetodos(globais, bibliotecas)` and probably also takes care of stopping the server before the globals are destroyed. The sessions-based fixtures, this one and the tax-books one, already manage their own server through `iniciarServidor()`. They don't need the new fixture base, only the registration helper. That is why this file keeps its own call to `rpc::registerServerClasses(registry_)` after the helper. Whether the RPC fixture helper also registers server classes internally is something I still need to confirm. The vendor fixture no longer calls `registerServerClasses` itself, so it probably does.

Here the lambda needs no capture. `registerAccountingFinance` is called with just the registry and globals, and the online-accounts test throws away its return value, the same as before. I have to check that the overload without the finance bindings still exists and returns something that can be safely ignored.

The remaining edits in this file are formatting only, to bring it in line with the column limit. The include order now has `json_args.h` before `linhas_consulta.h`. The long SQL string concatenations in `ref`, `lancamento` and `tituloComVinculada` are rewrapped at different points. None of the literal fragments change in content. I do need to check that each split keeps the spaces around the column names, for example after "BDCODUSU, " and "BDCHAVEVINC, ", so the SQL the tests produce stays byte-for-byte the same.

For tests, the existing online-accounts cases running unchanged is the main check, since they use the `TZYN` provider and the accounting methods registered through the helper. A direct test of the helper should confirm that a library method is callable. It should also confirm that `TImportacaoEF` still resolves inherited `TEFMetodos` calls when the helper gets an empty library list and when it gets several libraries, and that the libraries are registered in the order given.